The converter engine exposes its working state (correction count, pending error text, context tags, last name and post, save encoding name and so on) as public fields. Tests and fuzz tools read them and also write them: they clear the error text, zero the count and assign the save type directly. Only the engine's rules should change that state. Outside code should be able to read it and make only the few changes it really needs. That frees the engine to store the state in another form. Every test should keep checking exactly what it checks today.

Today the state members of TGedCom_Converts are plain public fields of type std::u16string, int and bool. The row-corrector tests set FfileSaveType by assignment before feeding rows. They call FErrorCode.clear() after the setup rows, and they read FCorrectCount, FLastName, FLastNameNumber, FCMD_1, FCMD_2, FLastPost and FFileVer directly. The date fuzz check goes further and zeroes FCorrectCount before each ConvertDate. Because of that coupling, none of these members can change type, and nothing keeps outside code from putting the engine into a state its rules never produce.

The immediate need is the context tags. FCMD_1, FCMD_2 and FCMD_3 only ever hold the first four characters of a tag; the split test already expects "EMAI" for an EMAIL row. I want to keep them as a small fixed buffer with a packed key, so the rules can compare tags by key instead of by string. That only works if the members become private and readers get a std::u16string_view. So I am moving all the rule state behind const accessors: CorrectCount, ErrorCode, CMD_1/2/3, LastName, LastNameNumber, LastPost, FileVer, RowCount and the rest. The nested Row declaration stays public.

Two writes remain legitimate, and I am giving each a name that carries its meaning rather than adding general setters. Clearing the pending error text becomes TakeErrorCode, which hands the text out and leaves it empty. Its comment should say what that means: text taken out is no one's, so the next NAME row closes no entry for it. The save type gets SetSaveType, because a pass normally sets it from its argument, and a row corrected on its own has no other way to learn it. The counter gets no setter at all. Instead the tests record CorrectCount before the row under test and compare differences. The row-corrector cases already work this way. The fuzz check switches from zeroing the counter to taking a snapshot, which tests the same property without reaching into the engine.

On edge cases: ErrorCode and the other views point into the engine's own storage. They are valid only until the next CorrectaRow or ConvertDate. Every use here converts, compares or tests for emptiness at once, through Utf8, Printable, ==, empty, starts_with or ends_with, so that holds. Comparing a view with a std::u16string built by concatenation is fine, since the string converts for the comparison. Calls to TakeErrorCode whose result is ignored are intended. CMD_1 must still read "EMAI" after a level-0 row, because such a row leaves the context alone, and the new tag type has to keep that.

Other code has to follow. The date-rule tests, the date fuzz helper and the strict-mode fuzz target all read the fields today and need the accessors; the strict target uses RowCount and CorrectCount. The old comment said the state was readable for the window too, so the window code probably reads some of these members. It needs a look and may need to move to the accessors as well.

The tests should pin down that nothing visible has changed. The expected output, error texts and count differences should stay exactly as they are. The stored name should still be "Anna? /Berg/" with number 2. FileVer should still follow only the VERS row under GEDC and ignore the one under SOUR. The second TYPE row after EVEN should still pass through unchanged. If any of these shift, the reshaping has altered behaviour rather than only access.